The rule that decides whether a record catches a text is written out twice: once in the compiled set's `CatchesIn` and once in `TestRecord`, the path for sets without a prepared form. Both mean the same thing. Every word must match. No exception group may match as a whole. A group of blanks only means the rule never catches. Because the two copies are coded differently, they can drift apart, and the two paths can then give different answers for the same rule. I want that decision written in one place and used by both paths, with their present results kept unchanged.

Today `CatchesIn` walks the words from `head.firstWord`, then follows `m_set[entry]->words->next`. It skips that walk entirely when `firstWord` is null. It then scans each group's word slice from `m_groupWords` against `m_groupText`, and returns false for an empty slice or for a slice whose every word matched. `TestRecord` does the same job over token lists. It walks `record->words`, tokenizes each exception on spaces, treats an empty `TokenList` as "never catch", and returns false when a whole group matches. The logic is the same, but each side is hand-written around its own storage, and nothing holds the two in step.

I'll put the rule in one shared template in a new header, `EntryCatches`. It takes three callables: one that visits the words, one that visits the groups, where each group is itself a word visitor, and the match predicate. Each caller then only describes how to walk its own storage. That is simpler than converting one layout into the other, which would cost allocation on the compiled path. Visitors that return false to stop keep the short-circuiting both loops have now. A group with no words falls out naturally: every word of it matches vacuously, so the exception applies and the rule does not catch. That matches both old special cases without a separate branch, and the helper must keep it. In `CatchesIn` the null `firstWord` case has to stay a visitor that visits nothing and succeeds. In `TestRecord` the group's `TokenList` must live through the group visit, so it stays a local inside the loop. `listWords(nullptr)` simply visits nothing.

Tests should run the same rules through both paths and check that they agree. The cases to cover are a rule with no words, a blank-only exception group, a group that only partly matches, a group that fully matches, and a wide head on the compiled side.